The simulator stands in for one actuator only. That means I can't check how a client behaves on a shared bus with several servers, broadcasts, or one flaky device among good ones. The command line is loose too. `--address` takes 0, fractions and a single value. An unknown option and a bad value give the same vague message. Nothing records what happened on the line.

I want to run several devices on one port with per-device faults, a late-response fault, and a written record of each exchange. Option errors should be clear, and shutdown when stdin closes should be clean.

Today `main` parses every option except the three flags the same way. It expects a numeric value of at least 0, then dispatches on the name. `--address` accepts anything up to 247, including 0 and non-integers, which get truncated into a `uint8_t`. A fault rate above 1 and an unknown option end in the same "bad option" message. A non-numeric value is reported as "needs a number" even when the option itself is misspelled. Nothing can take a string value, so there is no way to pass a file path.

The server side now holds a list of devices, each with its own `DeviceModel` and `FaultInjector`. It also gains `fault_addresses` and `journal_path`, and a new `late` fault. The command line has to catch up. I'll split parsing into two steps. First, decide whether a name takes a value at all: if not, it is unknown. Then, whether the value is acceptable for that name: if not, the message names the option and echoes the value. Address lists get their own parser. Each item must be an integer from 1 to 247, with no duplicates.

`std::getline` silently drops a trailing empty field, so I check that the text doesn't end with a comma. Empty items elsewhere fail because `parse_number` now rejects empty text and negatives. Address 0 stays out of the list because it is the broadcast address, not a device. Fault options keep coming from `fault_name`, so `--late` works as soon as the injector's name table includes it. Rates still must not exceed 1.

The stdin watcher is a real lifetime problem. It is a detached thread that captures `server` by reference and calls `server.stop()`. If a signal ends `serve` first, `main` returns and destroys the server while that thread may still be blocked in `read`. It could later touch a dead object. Joining isn't an option, because the thread blocks on stdin forever under `--ignore-stdin`-like conditions. My fix: the watcher touches nothing but the process. It sends `SIGTERM` to itself with `kill(getpid(), ...)`. That reaches `on_signal`, which probably wakes `serve` through the signal pipe. Shutdown then has one path whichever way it starts. This needs `<signal.h>` for `kill`, plus an explicit `<thread>`.

The summary at exit used `faults().counts()`, which no longer exists. It becomes `fault_counts()`, summed over all devices, copied by value rather than held by reference. The help text must describe the comma-separated addresses and broadcast behaviour, and say that `--baud` now paces both directions. It also needs entries for `--journal`, `--late` and `--fault-address`. `--fault-address` accepts addresses that may not be served. Whether that deserves a warning is worth a look, but here it is simply parsed like `--address`.

Tests should pin down the parser's rejections:
- address 0, 248, 1.5, a duplicate, a trailing comma, "1,,2" and an empty value;
- a rate of 1.5;
- a misspelled option reported as unknown rather than as a bad value;
- a missing value at the end of argv.

On the accepted side, "1,2,3" should yield three devices. A run that closes stdin should exit normally and print the served count. With faults limited by `--fault-address`, only the listed devices should show them in the totals.